When a CANFM (flange-mount can) row gives a PinCount that is no real count (zero, negative or not an integer), the importer still picks a pin arrangement from it. It treats the row as a two-pin package and demands Smin/Smax and Pitch. The user then gets complaints about missing two-lead columns on top of the PinCount refusal itself. A bad count should be reported once, for what it is. No columns of either arrangement should be required until the count is usable.

Today FillGeneratorFromPackage peeks PinCount and sets Fp.PackageType to eCANFM_3PlusPin when it is above 2, otherwise eCANFM_2Pin. Circle is derived from that, and the required flags for Smin, Smax and Pitch use !Circle. Any count that is not above 2, including 0, a negative value or text that PeekInteger cannot read, lands in the two-pin branch. The row is then asked for S-columns and Pitch it may never have meant to give. The PinCount read at the end already refuses the bad value, so the extra demands only add noise. A row with no PinCount column at all is a different case. There the old behaviour of defaulting to two leads should stay.

I keep the PackageType assignment as it is and add a Known flag. It holds when PinCount > 0 or when the row has no PinCount column. Circle and a new TwoLeads flag both require Known. I switch the Smin/Smax and Pitch conditions from !Circle to TwoLeads, because !Circle would turn true again for an unknown count. This mirrors the ZIP controller, which gets a Known guard of PinCount > 0 alone. Tests should pin these cases: PinCount 0 or a non-number gives only the PinCount refusal, with no S or Pitch demands. PinCount 2 still requires Pitch and S, or Smin/Smax. PinCount 3 requires neither. A missing PinCount still behaves as two-pin. Anything downstream that reads Circle probably needs a look for the unknown case.